When a request names a folder without its trailing slash, the server answers with a 301 whose Location header carries the folder's decoded name. If the folder name holds a space, "?", "#" or similar, the browser misreads the redirect: it starts a query, cuts off a fragment, or ends the URL early. The Location should carry the name escaped, so that following it reaches the folder's index page.

In PageServer::Serve I build url_path from location.url_prefix plus each decoded segment, and that same string goes into both the 301 message text and the Location header. The segments are already unescaped, so a folder called "a b?c#d" produces a Location of "/a b?c#d/". That is no longer a valid URL: the blank breaks it, "?" begins a query and "#" a fragment. I keep url_path as it is for the human-readable status message and build a second string, escaped_url_path, alongside it in the same loop. Each segment goes through platform::Escape with WebText::kPathSegment, so "/" between segments stays a separator while the reserved characters inside a name are percent-encoded. Escaping the whole url_path afterwards would also encode the slashes. I leave the prefix unescaped, as url_path does, because it probably comes from configuration in URL form already. While in this file I also rewrap the long ParseWebFields line in CookieValue.

A test should create "a b?c#d/index.htm", request "/a%20b%3Fc%23d", and expect a Location of "/a%20b%3Fc%23d/". Requesting that escaped path should then serve the index page. The existing "/QuarnixAdmin" redirect should stay unchanged.